The mapping from a key event to a Windows virtual-key code lives as a static member of the string grid. The main window also keeps its own physical-key shortcut helper. Key handling is split across widgets. The mapping should be one shared, widget-independent piece that both the grid and the main window use, so shortcut behaviour stays consistent.

Today TStringGrid declares a static VirtualKeyOf(const QKeyEvent&). It turns a key event into a Windows virtual-key code and takes letters from the physical key when the layout gives a non-Latin one, so Alt+F on Cyrillic is still 70. TFormMain has a separate PhysicalKeyShortcut(QKeyEvent*) member that probably repeats part of that physical-key logic. Having the grid own a general key translation forces the main window to reach into a grid class, or to keep its own copy. I am moving the mapping into a free function in its own keys header. I am dropping it from TStringGrid and dropping PhysicalKeyShortcut from TFormMain, rather than making the grid's static public API more widely used.

Every caller of TStringGrid::VirtualKeyOf and PhysicalKeyShortcut needs a look and must switch to the free function. This test file stops including shortcutpriority.h and includes table/keys.h instead; whether other code still needs shortcutpriority.h needs checking. The existing assertions should keep pinning keypad 5 with KeypadModifier to 101 and F5 to 116, now through the free function.